After the JACK server shuts down or disappears, the MIDI client still calls into the dead client handle. Looking up an input port and sending on an output do this today. These calls should fail cleanly and return false once the server is gone, rather than touching JACK state that is no longer valid.

In inputPort, the first thing that happens under portsMutex is a jack_port_by_name call with the client handle. The serverGone() check only runs after that, so a lookup against a server that has already shut down still goes through JACK. I'm moving the serverGone() check ahead of the lookup so nothing reaches the handle after the server is gone. The lock stays around the whole sequence. A dead server now always gives false, even for a port that was registered before the shutdown. That is the wanted outcome.

send has no server check at all. It only bounds-checks port against outputCount and then writes into the output's buffer. I'm folding serverGone() into that early return as the first condition, so send gives up before touching the buffer.

Tests should pin down two things once the server is marked gone: inputPort returns false, including for a name that already exists, and send returns false for an index that would otherwise be valid. The other entry points, such as destinationPort and connect, probably need the same check, and I still need to look at them.